When the keyboard is unplugged, the main window already greys its controls and says "Disconnected". But an exchange started anyway, such as picking a lighting effect, still adds a separate "no response" notice, which repeats what the window already says. The sliders and colour swatches of the lighting panel also look fully active, because their skins have no grey state. The test for this case should also check the mark on the key that actually holds the remap (Esc). Wanted: a disconnected window that looks disconnected and raises no extra notice.

RunUserExchange counts failed exchanges before and after the exchange. When the outermost exchange ends with more failures, no warning shown yet, and the window not destroyed, it calls ShowNoResponse. While the keyboard is away, every report fails, so any exchange that still runs adds that notice on top of "Disconnected". I will add one more condition: the notice appears only while controlsConnected_ is true. I could stop exchanges from starting while disconnected, but the controls are already disabled, and something can still start one directly, as the test does with SelectEffect. Gating only the notice keeps exchange behaviour unchanged and deals with the message itself.

For the look, EnableWindow does not help sliders and swatches drawn from skins without a grey state. When disabling, I will give each panel a QGraphicsOpacityEffect at a fixed opacity, and clear the effect when enabling again. KeyboardControls collects each panel's controls for the explanatory tooltips through findChildren. I will change it to walk the SWindow tree through GetChildWindows, so that nested controls in the panels probably get their tooltips too. I still need to check that nothing else depends on the order of that list.

In the test, the remap sits on Esc (0x29) mapped to 0x04, but the assertions check the mark on 0x04. The key that holds the remap is 0x29, so the checks should use that key. A comment should say so, so the intent is clear. The marks still have to disappear on unplug, come back on plug, and survive the upgrade tool without a new read-back. The translation test probably has to qualify kNoPermissionText with the kb namespace. That is worth a look where the constant lives.

The test should pin down three things. First, with the keyboard unplugged at start-up, calling SelectEffect(3) leaves window_->Notice() empty. Second, only the start-up warning box exists afterwards. Third, the grey state and the tooltips still follow the language and the unplug and plug cycle.